The session settings code keeps its own private path-joining helper, and so do several other modules, each written slightly differently. It also reads the settings file through a core helper that accepts any file type and has no size limit, so a FIFO or an oversized file can stall the read or take too much memory. The settings module should use the shared core behaviour for building paths and for bounded reads of regular files only.

In this file, an anonymous-namespace `join` adds a slash when needed and appends the name. It is used by `marker_exists`, `settings_path` and the marker path in `store_settings`. `load_settings` reads the file with `core::open_nofollow`, treats an empty optional as "no file, use defaults" and reports any error through `fail`. The same `join` is copied into the resume module. The dns module has its own variant that always inserts "/". Core is gaining a shared `core::join_path`, and `open_nofollow` is being replaced by `read_file_nofollow`. The new function refuses non-regular files with a `not_regular_file` error, opens with O_NONBLOCK so a FIFO does not block, and returns EFBIG past `max_bytes`, checked both at fstat time and during the read.

So the work here is mechanical. I drop the local `join` and call `core::join_path` at the three sites, and I switch `load_settings` to `core::read_file_nofollow`. I leave `max_bytes` unset here, which probably means it has a default; I still need to check that in the header. The `std::expected<std::optional<std::string>, StateError>` shape stays the same, so the `!text` / `!*text` handling carries over. A refusal or size error still goes through `fail(text.error().message())`, which now gives messages like "not a regular file: …".

I also need to confirm that `core::join_path` keeps the same rule as the removed helper: add a slash only when the directory is empty or does not end in one. Otherwise marker and settings paths could change. Tests should cover a missing settings file still giving defaults, a FIFO or directory at the settings path failing without hanging, and the marker being created and removed at the same path as before.